Checking many MPEG files in one run is slower than it needs to be. Each file is mapped, or read into fresh memory, and the frame walk pulls each header through a QIODevice. The checker should keep one read buffer whose capacity carries over from file to file, and map only files too large for that to be worth it. Reports stay the same.

Today TMappedFile takes only the filename. It maps the file where the system allows, else reads it in one piece into its own FBytes. The checker then walks every frame through Device(), seeking and reading per header. Each file therefore brings a new mapping or allocation, and per-frame device calls add overhead. I'll have the constructor take a QByteArray& owned by the caller, so TMPEGCheckerObject keeps an FReadBuffer whose capacity survives between checks. A private ReadWhole will fill it. Mapping stays for files above a size where copying no longer pays, and I still need to choose that limit. Data() and Device() must expose the same bytes whichever path is taken.

With the bytes in memory, ScanFrames can decode headers directly from Data(). Only the first frame's tag readers use the device, and the walk resumes where they stopped, which matters for Xing/Info frames. Positions must be clamped to the file size, and a sync error is still reported at the offset just past the four header bytes. Tests should pin down identical reports for small and large files, including truncated ends.